When a stereo file is loaded only so it can be prepared (for the print or for analysis), the loader first reads the full interleaved stereo samples. Prepare then measures them and mixes them down to mono. For long stereo WAVE files this holds twice the memory and makes an extra pass that the result does not need. The loader should be able to mix such a file down while it reads it. The prepared signal must come out identical to today's result: the same mono samples and the same recorded correlation, balance, stereo difference and stereo flag.

Today MeasureStereo adds up l·r, l·l and r·r as int64 in two halves. It uses them as exact doubles when both squared sums stay below 2^53, and otherwise re-sums in double. It then sets stereoCorrelation, stereoBalanceDb and stereoMeasured inline. PrepareStereo picks MixDifferenceToMono when the correlation is below -0.98 and MixToMono otherwise. A reader that mixes frames as it reads can gather the same integer sums, plus Σ|l−r| for stereoDifference. It therefore has everything it needs to reproduce what MeasureStereo and the mix-down would have left behind.

I'm pulling the 2^53 bound and the -0.98 threshold out into named constants, kExactSquareSums and kDifferenceMixBelow. That way the loader path and PrepareStereo cannot drift apart. The correlation formula goes into correlationOf, and the assignments go into setStereoMeasure, which MeasureStereo and the new path share. DownMixFromSums refuses when the sums are not exact, because then only the double re-sum over the stereo samples gives the same value. The loader has to fall back to reading stereo in that case. Otherwise it reports whether the difference mix is the one Prepare would choose. AdoptDownMix sets wasStereo, the correlation and balance, and stereoDifference as the mean absolute difference, guarding against a zero length. I'm not trying to decide the mix up front from a partial read. The decision needs the whole-signal sums, so the loader reads once with the plain mix and re-reads with the difference mix only for strongly anti-correlated material. For WAVE files that second read is cheap.

Edge cases: an empty signal, where the length check keeps the division away. A file cut in the middle of a value, where the reader should treat the missing values as silence, just as readInto's buffer does. Sums just above the exact bound must fall back. The opt-in flag, downMixOnLoad, stays off by default, so callers that want the stereo samples see no change.

The test should prepare the same file both ways and compare the mono samples, the correlation, the balance, the stereo difference and the stereo flag. It should cover the plain mix, an inverted-channel signal that takes the difference mix, a truncated file, a duration-limited load, and loud content whose squared sums exceed the exact range.